A typed word that names no colour sometimes gets a far-fetched suggestion: "hello" is taken to mean yellow because two edits reach it. Longer words should still tolerate two slips, as with "golden" for gold, but without such unlikely matches.

Today `SpellingSuggestion` allows two edits whenever the word or the colour name has five letters or more, and one edit otherwise. The distance counts two swapped letters as a single edit. Two edits is a lot of room, and it lets unrelated words land on a colour. "hello" reaches "yellow" by changing the first letter and adding a trailing w. The first letter is usually the one a person gets right, so I keep the two-edit allowance only when the word starts with the same letter as the name. I compare the first letter of the word, lowercased with `LowerAscii`, against `name[0]`. That assumes the names in `colour_code::Info` are lowercase, which I should confirm.

One edit stays allowed whatever the first letter is. That keeps short typos working even when the mistake is in the first letter. Reading `word[0]` needs a nonempty word, so I'll check that callers never pass an empty string. The header comment also needs to describe the new rule. The test table should gain "hello" expecting no suggestion. The existing cases, such as "nnoe" for None, should keep passing.